The --grab option saves pictures of the splash and the main window into a folder, then quits. Only the first page of the main window is captured. Now that the Sites page has real content, --grab should also save a picture of the Sites page so it can be reviewed alongside the others. The option's help text should say that it does.

Today GrabAndQuit waits 800 ms after the main window appears. It then saves session.MainWindow()->grab() as main.png and closes the window. Whatever page is current at that moment is the only one recorded. Because the Products page was a placeholder before, that was enough. The Sites page is now a real TfraSites, so a picture of it is worth having. I'll keep the main window in a local TfrmMain* and save main.png first. Then I switch PageControl() to TfrmMain::kSites, save sites.png, and close the window. The constant is better than a literal index. It means I need QTabWidget included here to call setCurrentIndex.

I considered waiting on another timer after switching tabs. grab() renders the widget directly, though, so the newly shown page should paint into the image without a further delay. If the picture comes out blank, that still needs checking. The --grab help text changes to mention the Sites page. A check of the option would confirm that both main.png and sites.png exist afterwards, and that the program still quits.